The ListControl and TreeControl tests have become wordy, with several checks spread over multiple statements that could each be one. One check is also weak. In the stable-sort test, the persistent index follows an item that stays at row 2 after sorting, so it never shows that persistent indexes actually move with their items. I want these tests shorter and easier to read, with the same behaviour covered. The sort test should follow an item that really changes rows, so that a broken persistent-index update would make it fail.

The sort test has a real gap. `SortIsStableAndMovesPersistentIndexes` sorts values 30, 10, 20, 10, and the expected order is items 1, 3, 2, 0. The persistent index follows `items[2]`, the 20, and it starts and ends at row 2. If the model did not update persistent indexes at all, `persistent.row() == 2` would still pass, so the test name claims more than the test checks. I'll follow `items[0]`, the 30, which goes from row 0 to row 3. That only passes if the persistent index is really moved.

In the same test I'll fold the insertion loop into one statement: `items.emplace_back(Add(...))` returns the new item, and I pass that straight to `SetItemData`. The inline comparator that subtracts two ints through casts is hard to read. I'd rather call a shared helper, `ByKey(a, b, 1)`. I still need to check what it does with that third argument. The test depends on it giving ascending order on the int values and returning zero for the two 10s, so that stability keeps item 1 ahead of item 3. If it doesn't behave that way, the expected `order` array is wrong.

For the batch test, the text provider currently builds "label " plus the item's number, and the test loops over `seen` checking `startsWith("label ")`. The numeric suffix is never checked, so it adds nothing. A constant "label" lets me compare `seen` to a vector of three "label" strings in one assertion. That is stricter: it pins the count and the exact text together. It does assume `seen` is a `std::vector<QString>`, which I need to confirm where it is declared. The later part of that test, where asking for a label again emits `dataChanged`, doesn't depend on the label's content, so it should not be affected.

The remaining changes are compaction. In the list row-to-row test I'll rename the lambda parameters to `was` and `now` so the append fits on one line. I'll drop the `SelectedItems() == {2}` check. The change string already records "2:0>3", and row 0 ends at state 0, so row 2 being the only selected row is already pinned by the transitions. The final check after `SelectOnly(-1)`, selected count plus focused item equal to -1, stays. In the hundred-thousand-row test, assigning the key inside the pointer argument, `&(keys[i] = i)`, removes a separate line without changing what is stored. Assignment yields an lvalue, so the address is the same element.

In the tree structure test I'll merge the `Contains` checks and the `ItemData(a21) == nullptr` check into one `EXPECT_FALSE` with `||`. A null pointer converts to false, so the meaning is the same. The cost is that a failure no longer says which condition failed. I accept that for the line saved, since any of the three failing points to the same deletion bug.

What the tests must still pin down: the exact sequence of list state transitions, the deferred row count under suspended redraw, that deleted tree items disappear along with their data, three provider lookups returning "label", and a stable sort whose persistent index follows the 30 to row 3. Outside this file, only `ByKey` needs checking, to confirm it exists with that signature and those semantics.